Decoding a large PNG holds far more memory than it should. The inflater unpacks the whole image data into one buffer before any row is unfiltered, and that data can be about twice the size of the decoded pixels. It also refuses any picture whose data exceeds what zlib counts in one go. I want the inflated data handed on in parts as it comes, so that only a small piece is held at a time. Damaged streams must still be refused with the same messages, "does not inflate" and "cut short", and the reader must work however the data is split.

Today inflate_zlib sizes one vector to the full `length`, points zlib's output at it and feeds each piece until the output is full or zlib stops. It then returns the whole vector for png_pixels to walk. Because avail_out is a uInt, it first throws kFarTooLarge when `length` exceeds UINT_MAX. So on top of the final bitmap, the peak memory includes all of the filtered data, a filter byte per row plus samples at full depth. Since the Inflater is a function pointer the page also supplies, I am changing its shape for every front end. It will take an InflatedSink and return nothing, and the decoder will consume rows as parts arrive, holding only the current and previous row.

Inside inflate_zlib I keep one band of min(length, 1 MiB) and loop while bytes are still owed. Each round feeds the next piece if zlib's input is empty, points the output at the band, sized to the smaller of the band and what is still owed, and calls inflate. Whatever came out goes to the sink. The loop cannot stop merely because the input is used up, since zlib may still hold output from input it has already taken. It stops on Z_STREAM_END, or on Z_BUF_ERROR once every piece is fed, which means zlib can make no more progress. Z_BUF_ERROR with pieces still to come just means feed more. Any other code is "does not inflate". If bytes are still owed after the loop, the data is "cut short". Never asking for more than is owed keeps trailing data unread, as before. Because each call's avail_out is at most the band size, the UINT_MAX limit is no longer needed. A zero length never enters the loop.

One consequence matters. The sink may already have received garbage before inflate reports an error, and garbage names arbitrary filters. The row consumer therefore has to defer a row refusal until the data is complete, so that a broken stream is reported as not inflating rather than as naming an unknown filter. It should also report "cut short" itself when fewer bytes arrived than png_inflated_length. The test-only stored inflater has to adopt the new signature and hand its bytes to the sink.

Tests should show that rows split at any point still decode. Running every case again through a wrapper that delivers one byte at a time does that. A stream split across two IDAT chunks should decode as well, and the existing damaged-stream cases must keep their messages.